In ApplyServerConfigurationAtSheetStart, the early-return guard packs the check on the copied settings state into one long compound condition that wraps awkwardly. That makes it hard to see which progress states count as "copy fetched". The check should read clearly without any change in behaviour.

Right now the function reads copyState from the copied settings ini under kServerFlagSection / kServerFlagKey, defaulting to 0. It returns FALSE if the folder is empty or if the state is neither kProgressDone nor kProgressApplied. All of that lives in a single compound condition that spills onto a second line. The logic is correct but hard to scan, and the meaning, "the server copy has been fetched", is never stated. I'll pull the two accepted states into a named boolean, copyFetched, and write the guard as folder empty or not copyFetched.

I prefer a local bool over a helper function because the check is used only here. The evaluation order changes slightly: copyState is already read before the guard, so computing copyFetched first has no side effects and behaves the same. Edge cases stay as they are. An empty folder still returns FALSE, a missing key still defaults to 0 and fails, and both Done and Applied still proceed to MergeServerSettingsIni. A test should pin these outcomes: Done and Applied proceed, any other state returns FALSE, and an empty folder returns FALSE whatever the state.